Saving a screen capture to disk as a BMP happens inside one screenshot routine, SaveScreenOf. Other parts of the dialog driver that need to save their own captures cannot reuse it, so they would each have to copy the BMP header and pixel writing. I want one shared way to write a captured bitmap to a BMP file, with the same output and the same failure results as today.

Today SaveScreenOf selects the bitmap back out of its memory DC, then builds a BITMAPINFOHEADER for a 24-bit bottom-up image. It pads each row to a multiple of four bytes and pulls the pixels with GetDIBits into a std::vector. Next it frees the bitmap, the DC and the screen DC. Finally it checks that all rows came back, builds the BITMAPFILEHEADER with the "BM" tag, and writes both headers and the pixels through _wfopen and fwrite. It reports success only if every write and the fclose succeed. I will move that sequence into an inline helper in the dialog_driver namespace that takes the DC, the bitmap, the size and the path. It goes in the driver header, so other callers can use it, and the header now needs <cstdio>. The helper keeps the pixels in a zero-filled std::string rather than a vector. That is probably because the header already brings in <string>, though that still needs a check.

The pixels must be read while the DC and bitmap are still alive. So SaveScreenOf calls the helper before DeleteObject and DeleteDC, keeps the result, releases the handles, and returns it. This means the row-count check now runs before cleanup instead of after, but every handle is still freed on each path. The caller stays responsible for the bitmap not being selected into the DC. A test should save a capture of known size and check three things: the file size equals both headers plus the padded rows, the first two bytes are "BM", and the offset to the pixels is right. It should also check that a path that cannot be opened gives false.